A display that shows every column reads each model's rebar sets from the catalogue over and over, once per column and set. That makes redraws slow. The same sets should be read only once for as long as the program's catalogue connection stays the same. After a reconnect or release they must be read fresh again.

OpenCatalogue keeps one connection in the Kept holder and reuses it while the file stays the same and ConnectionReuse allows it. When the file changes, the old connection is closed, and ReleaseCatalogue closes and clears it at the end of the run. Nothing outside can tell whether the connection it read through is still the one being kept. So a reader elsewhere has no sound way to keep results across calls: it can't know when to drop them. Comparing file names is not enough, because a release followed by reopening the same file gives a different connection.

I will add a counter to Kept. It goes up each time OpenCatalogue drops the old connection before making a new one, and each time ReleaseCatalogue runs. KeptCatalogueNumber returns the counter while the held connection is open, and 0 otherwise. That covers the case where ConnectionReuse is off: nothing is kept, so callers see 0 and should not keep anything. The caller that keeps rebar sets clears them when the number changes or is 0. A test should check three things: the number stays the same across repeated opens of the same file, it changes after a switch to another file or after ReleaseCatalogue, and it reads 0 when nothing is held.